The simulated DRX runtime answers every entry point at once. That means we cannot test how callers behave when the runtime is slow. A slow example is DrxRtGetModuleIds taking a few hundred milliseconds while other threads keep working. Scenario files should be able to say that a named entry point waits a given number of milliseconds before it answers. A malformed delay should be rejected like any other bad line.

Today the scenario language covers modules, apps, installs, event delay, pending writes and injected failures. SimRuntime::Enter takes m_lock, appends the entry to the journal and answers, so every call is effectively instant. I want a per-entry-point pause, written as "pause <entry> <ms>". It parses the same way "fail" does: a name, then a number checked with NumberAs, stored in a map on Scenario keyed by entry name. The delay has to happen before Enter takes m_lock for the real work. I only hold the lock long enough to look up the pause, then Sleep outside it. That way a slow entry blocks its caller but not other threads using the simulator, which is what a slow real runtime looks like. Sleeping under the lock would serialise everything and hide the concurrency behaviour I want to test. A zero or missing entry means no sleep.

The scenario test should pin down both directions. In ReadsTheWorld, "pause DrxRtGetModuleIds 300" should give pausesMs of 300 for that name. A non-numeric value such as "pause DrxRtConnect soon" should join the malformed lines that are refused.